Importing a glTF scene with many nodes goes wrong when a node that has children ends up past the range that a parent link can name. With a root, 32 leaves and then an arm holding a hand, the arm falls at position 33 in tree order, and the hand's parent cannot be recorded. Every parent should be nameable. The hand should stay at its scene position. Any child or sibling link or child count that cannot fit should be reported in warnings rather than silently lost.

The importer probably numbers nodes in plain tree order. In that order a node with children can land beyond what a parent link can name, and its children then have no valid parent and lose their world placement. The fix I want is to order nodes so that every node with children comes before the leaves. In this scene that puts root and arm at 0 and 1, and every node's parent is then at most 1. Capping the node count or renumbering the links would not do this, because the limit is on which nodes can be parents, and leaves never need to be named as one. Child and sibling links are different: they can point at any node, so the tail nodes (33 and 34 here) still cannot be named by them. Those links become -1, and a single warning names the range of nodes and says placement is unchanged. The child count field also seems limited, so a root with 33 children reports 16, with its own warning.

The test should pin down several things: the node count is 35, and no parent index is above 1. The hand is node 34, its parent is "arm", and its world position is (0, -1, 1). The arm's child link is -1, and the root's child count is 16. The warnings list should match the two messages exactly and in order.